CStringArchive and the key profiles still read numbers with plain atof. That is slow for the plain decimals the library writes itself. CXmlVar already has a faster reader, but it is private to its own source file. The string archive's float and double operators and CKeyProfile's float reads (GetKeyFloat on string values, and "float" entries in LoadDataSet) should use it too. Their results must stay identical to atof, bit for bit and errno alike, in any locale or rounding mode.

Right now ReadDouble sits in an anonymous namespace in this file, next to AsciiLower and the using-declarations for detail::ToSigned and detail::ToUnsigned. It takes an optional '-', and if a digit or '.' follows, it tries from_chars. Anything it cannot treat as plain goes to std::atof: blanks, '+', hexadecimal, inf or nan, trailing junk, a decimal point other than '.', another rounding mode, or results outside the normal range. Other readers cannot reach it, so they keep calling atof. Copying the function into each of them would let the copies drift apart. I'd rather move the definition into namespace detail, declare it in the shared decimal_internal.h header next to ToSigned, and pull it back into the anonymous namespace with a using-declaration so FormatDouble and the other local callers don't change. The long comment about the contract moves to the header; the definition keeps only a short note on the fast path.

Then the CStringArchive float and double operators call detail::ReadDouble, and its cstdlib include goes. The same goes for CKeyProfile::GetKeyFloat and LoadDataSet. Floats must still be read as double and then rounded, since rounding the text straight to float can give a different result. A test should compare bytes with memcmp against atof for the double and float operators across tricky inputs: subnormals, overflow, hex, "+7", "-0", ".5", "-inf", "nan", trailing junk, a 2^53+1 integer and a value just past the largest finite double. It should also repeat the check under a decimal-comma locale, if one is available.